In the element-tool test (ScriptElementTools, DoTheirWorkOrNothingWhenTheirConditionFails), each case expects the tool's output name and the counts after the run in two separate fields, and they are checked one after the other. Other table tests in the suite now put everything a case expects into one string and compare it once. This test should follow the same convention. Each row should carry a single expected outcome that holds the output's name and the counts, and a failure should show both together in one message. The cases, the setup and what is checked must not change.

The test walks a table of cases. Each case names a tool class, gives its arguments, names the input element, and carries two expectations: the name of the tool's Output (empty when there is none) and the Counts string after DoIt. Two EXPECT_EQ calls compare these separately. It works. But it breaks from the pattern the neighbouring tests are moving to, where a row ends in one expected string and one comparison checks it. The element-access and program-thread tests already use a shared Row with a single expected field compared against Outcome. In the element-access test, the rows now put r, s and the boxes into one string separated by '|'.

I want this table to read the same way. I'll merge the two fields into one, outcome, that holds the output name, then '|', then the counts. The check builds the same shape from the run: the output's name or an empty string, then '|', then Counts(), in one EXPECT_EQ. If it fails, one line shows both halves side by side, which helps when a tool leaves the output unchanged and also changes the counts.

I'm not moving this table onto the shared Row type. Its rows have a tool class and an argument vector that Row does not hold, so a single outcome field in the local struct is enough. I'm also not adding an Outcome-style helper for this one comparison, because building the string inline stays short.

The empty-output cases need care. Free and FreeAll leave no Output, and FindElementByName without a match returns nothing, so their expected strings start with the separator: "|1 0 0", "|2 0 0", "|2 1 0". The ternary gives a const char* "" on one side and the std::string from GetName on the other. I need the result to be a std::string before appending "|", and I should confirm that GetName returns std::string (or something that converts to it). If it does, the conditional's type is std::string and the concatenation is fine. Counts() is already compared to a C string, so it is probably a std::string too. The separator can't clash with element names here, since none contains '|'.

Only the table and the check change. The loop, SCOPED_TRACE, the setup that makes the tool, SetOutput(tech), SetInput(Find(c.input)) and DoIt() all stay as they are. The "input" field still takes "" for the non-entity case. Every row keeps its values, just joined with '|': for example "New|3 1 0" for CreateElement, "Sub|2 1 1" for CreateTool and "Tech|2 2 0" for AddElement. I'll update the field comment so it describes the combined shape: the Output's name, then the counts as Counts gives them.

The test itself must still pin down the same behaviour. Each tool's output and element counts after a successful run, or the unchanged Tech output and counts when its condition fails. After the edit I'll run the suite and check that all fifteen rows pass unchanged. If a row fails, it means I mistyped a joined string, not that behaviour changed.